The LocaleFormat members that do not depend on how a locale is read (copying, destruction, the name and separator getters, formatDateTime, and the process-wide user() and setUser()) are written into this one locale source file. A second locale backend, probably needed for the Windows port, would have to copy them. They should be defined once and shared by every backend, with unchanged behaviour.

This file pairs the Qt-based constructor (it fills d->amPmAsIs from am and pm strings) with members that only touch the private Data: the defaulted destructor, a copy constructor that deep-copies *other.d, self-checking copy assignment, the three string getters, formatDateTime (reserves 24 bytes, then calls appendDateTime), and a function-local static instance behind user() and setUser(). None of these care where the locale data comes from. They all need the full Data definition, and each backend probably defines its own Data. So a separate .cpp would not compile unless Data moved into a shared header, which would tie every backend to one layout.

Instead I move these definitions into a private header that each backend source includes at its very end, after Data and appendDateTime are known. The include comes after the namespace closes, so the header has to open mrb::platform itself and also hold the anonymous-namespace userInstance. It must be included by exactly one translation unit per build, or the definitions clash. Tests should pin down that copies and assignment keep name, group and decimal separators, that self-assignment is harmless, that formatDateTime matches appendDateTime onto an empty string, and that setUser changes what user() returns.